The braille display tests include one that plays the whole game from the display alone: every reply is read by panning to the prompt, and every command is typed as dots. It only runs on a 40-cell display. Many players own smaller displays, and a 20-cell line splits rows into more windows, so panning and resting behave differently there. I want the same whole-game playthrough to be checkable on a 20-cell display. It takes about a minute longer, so it should be opt-in rather than part of every run. Its summary output should say which display size it measured.

Today AWholeGameIsWonFromTheDisplayAlone is a single TEST_F body. It starts the game, loads the keys from full_game.keys and the matching replies, and then for each turn it waits until the reply rests on the display. The expected resting text comes from RestText(replies[turn], 40), so 40 cells is fixed in the test. The test then reads to the prompt, types the next command and counts pans and rows. At the end it compares the transcript with full_game.transcript and prints pan and key counts. Only the RestText width ties the test to 40 cells. The brltty instance the fixture sets up probably defaults to 40 as well, since another test already drives a 20-cell display.

The cleanest fix is to move the body into a fixture member, PlayTheWholeGame(int cells), and keep two thin TEST_F wrappers around it. Copying the body for a second size would let the two copies drift apart. A parameterized test is another option, but it would rename the existing test and would not make it easy to switch only the 20-cell case off. A plain member function declared in the fixture can reach dots_, typingKeys_, folder_ and the helpers without any extra plumbing.

To change the display size, I reset brltty_ and call StartBrltty(cells) before StartGame(), as long as cells is not 40. I'm assuming the fixture has already started a 40-cell brltty, which is why I skip the restart in the default case. I still need to check that StartBrltty takes a cell count and that resetting the pointer shuts the old instance down cleanly. The cell count also has to go into RestText. The printed summary should start with the cell count so the output from the two runs can be told apart.

The 20-cell case gets the DISABLED_ prefix so a normal run skips it. A comment will point to --gtest_also_run_disabled_tests. The pinned expectations stay the same at both widths: each reply rests as RestText computes it for that width, the letters read by panning match the joined reply, and the transcript matches the expected one exactly. That last check proves the game is won on both the 40-cell and the 20-cell display.